The boarder's tests lean on a support header of their own and a fixed working-directory fixture, and they overlap: several tests re-check the same start state, motion steps and graph release. Two behaviours are not covered. When the model file is missing, nothing shows that loading never falls back to reading the console; if it did, the suite would hang instead of failing. Drawing the boarder is also untested: nothing checks that it leaves the caller's GL matrices and mode as they were, or that it puts the boarder on the terrain height. The tests should be tighter and cover both.

Right now the file includes scene_test_support.h and uses ScopedWorkingDir, with kCubeBoarder, to provide a model. It has separate tests for construction state, for stepping along a heading after a 90° turn, and for turning a full circle. It has one init test that pins the exact node layout of the graph: the sceneRoot child, the modelGroup order, a modelTransform translation of (-19, 0, 0) and a scale of 2. Two more cover a missing model and releasing the previous graph. The gates tests define their own offscreen Canvas. Since all of these now move into a shared probe header, I switch to TempWorkDir, writeFile and flatBox there, and get Canvas and CoutCapture from the same place.

I want fewer tests that each say more. The construction test mostly repeats expectStartState, and its "tick before init" point fits into the speed table: the at-rest row there already runs on a fresh, uninitialised Boarder, so I note that in its comment. The "down at rest" row adds nothing beyond "down near rest stops at 0". Instead of a separate 90° heading test, I step forward once right after the 10° turn and check that x moves by 5·cos and z by −5·sin. That uses the sin and cos the test already computes. The release test merges into the init test: init once, perturb the state, hold a ref on the old root, re-init. Then I check that the start state is back, that nothing was printed, and that the old root has a ref count of 1. I also trim expectStartState of the fields that follow from the others (direction.z, up.y), and drop the side.z recheck after the full circle.

I drop the exact node-layout assertions on purpose. They pin implementation details like the −19 offset and the scale factor. A draw test says more about what matters: that drawing leaves the GL state as it found it and the boarder sits where it should.

The missing-model case has a trap. If init fails to open the file and still hands an unopened input to the scene reader, the reader probably reads standard input. Under a test runner that means a hang, not a failure. So I put a pipe holding a valid cube scene on fd 0 for the duration of the test and restore the saved descriptor afterwards. A reader that wrongly falls back to the console then gets a model back quickly, and the "reported, no null child" assertions catch it. The cube text is small enough to fit in the pipe buffer, so writing it before anyone reads cannot block. I check that the write returns the full size, and I guard on pipe() succeeding.

For drawing I use an offscreen Canvas. I set a frustum and a tiny modelview scale so the call does real work, and I snapshot both matrices before draw and after it. memcmp on the 32 floats catches any missing push/pop. I also check three more things: the matrix mode is back to GL_MODELVIEW, culling is enabled after the call, and glGetError is clean. I place the boarder at (300, y, 40) with y = 0 and check that draw leaves position.y at heightAt(300, 40), so the boarder stands on the ground rather than floating at whatever y it was given.

The gates test file loses its local Canvas and its pole test, and other test files move to the shared probe header too. The header has to provide everything used here: TempWorkDir, writeFile, flatBox with Rgb, Canvas and CoutCapture. I still need to confirm its exact signatures.